Users can now set FTPS, a pinned server key, upload by email and a notify-on-successful-upload option in the config. But useftps, ftpspinnedkey, useemailtouploadfiles, uploademailaddr and notifyonsuccessfulupload are not treated as recognised settings. They should be accepted like every other config key.

KnownKey lower-cases its argument and checks it against the KnownKeys table. That table ends with notifyonstartup and lastsuccessfulupload. The loader now reads useftps, ftpspinnedkey, useemailtouploadfiles, uploademailaddr and notifyonsuccessfulupload, and SaveConfig writes them back. The FTP client also gains a TLS mode and a pinned public key. Whatever calls KnownKey will probably flag or skip these new entries as unrecognised, even though they are real settings. I still need to check what that caller does with an unknown key.

The fix is to add the five names to KnownKeys, in lower case, since the lookup compares lower-cased text. I leave the existing entries alone. A test should confirm that KnownKey returns true for each new name in mixed case as well as lower case. It should also confirm that an invented key still returns false, so the table isn't simply accepting everything.